In assembler source, natives can only be written as raw numbers, such as "native 30, 1", which is hard to read and easy to get wrong. I want to write them by name, like Debug.log or String.toUpper, and get the same bytes. The numeric form should keep working, and a misspelled name should fail to assemble.

Today the assembler reads a native's operands as two numbers, a group and an index, and emits opcode 78 followed by those two bytes. So "native 30, 1" comes out as 78, 30, 1. I'll let the operand also be a Group.name token and look it up in the declared natives. The table should probably come from wherever the VM declares them, not from a second list in the assembler that could drift. A name that isn't declared, such as Debug.shout, must make assemble return not ok rather than emit something.

The tricky part is the index byte. It is signed, and the String group has entries at 128 and up, so String.toUpper must encode as 8, 0x80. That is the same byte as writing "native 8, -128". The numeric form stays, for natives that have no declared name. I expect the disassembler to print names where it can and numbers otherwise, so that its output reassembles to the same image. The assembler test should pin down three cases: a name and its numeric equivalent give identical bytes, a lower group such as Debug.log encodes as expected, and an unknown name is refused.